The pane dividers in the mailbox screen can only be worked with a mouse. Keyboard users can't reach a divider or resize the panes, and can't get back the default widths that a double-click restores. In a right-to-left layout a mouse drag also goes the wrong way. The folders sit on the right there, but dragging the divider toward them still grows the pane as if the layout were left-to-right. Dividers should be reachable by Tab and show as emphasised while focused. The arrow keys should move a divider in the direction they point, in either layout direction. Home should reset the widths the way a double-click does.

Today PaneDivider only takes mouse input. It records a start position on press and emits dragged with the raw horizontal offset from that point. Double-click emits doubleClicked, and the hover fade drives m_emphasis through highlight(). The offset is meant to mean "the pane before the divider grows". In a mirrored layout that pane sits to the right of the divider, so moving the pointer right should shrink it. The raw offset gets the sign wrong, so I negate dx in mouseMoveEvent when isRightToLeft().

For the keyboard I set Qt::TabFocus so the divider joins the tab chain but a click doesn't steal focus. In keyPressEvent, Left and Right turn into a step of kKeyStep (24) in the direction of the key, flipped under RTL just like the pointer. I only act when there are no modifiers, so shortcuts pass through to QWidget::keyPressEvent. I emit the full dragStarted, dragged(step), dragEnded sequence rather than a new signal. That way the screen reuses its existing handling: probably it captures the start width on dragStarted and stores the pref on dragEnded. This is worth confirming, because a single dragged call would not be relative to a fresh start. Home emits doubleClicked, so the reset path stays the same as the mouse one. Focus-in calls highlight(true). Focus-out only clears the emphasis when the pointer isn't hovering and no drag is running, so it doesn't cut off the mouse emphasis. The header comment should state the sign convention explicitly.

The test should check that the first divider has TabFocus. In both directions, Home should give leftWidth 280. A key press should then give 304 or 256 according to the table: Right grows it in LTR, Left grows it in RTL. The stored pane_left pref should match each result, and a final Home in LTR should remove that pref entirely.